The embedded T‑SQL translation has no support for the date functions YEAR, MONTH, DAY, DATEPART, DATEADD and DATEDIFF. Queries that use them fail to run against the embedded SQLite database, even though they work on SQL Server. These functions should run on the embedded database and give the same answers SQL Server gives: the same integer parts, the same DATEADD results for date and datetime values, and the same boundary counts for DATEDIFF. Where SQL Server raises an error, the embedded database should raise that same error. This includes the overflow messages, so application code behaves the same on both.

Today the runtime registers a small set of SQLite scalar functions in installRuntime. Among them are tsql_sum, tsql_float, tsql_date and tsql_datetime. They all work on stored text through helpers such as textOf, anyNull and resultText. None of them can pull a part out of a stored moment, shift a moment, or count the boundaries between two moments. The translator now maps year, month, day, datepart, dateadd and datediff calls to tsql_datepart, tsql_dateadd and tsql_datediff, so the runtime has to provide those three or the translated SQL fails on an unknown function.

I could try to express these with SQLite's strftime and date modifiers, but SQL Server's rules would not carry over. Month addition clamps to the end of the month. DATEDIFF counts crossed boundaries, not elapsed time. Week boundaries and overflow limits also differ. The date-part logic lives in one place, the TsqlDateParts header, which both the translator and the runtime include. It provides datePart, partOf, added and boundaries. The runtime functions should stay thin: parse the arguments, delegate the work, and map failures to errors. Each one returns NULL if any argument is NULL, matching how the other runtime functions treat NULL.

Two kinds of failure need to stay separate. If the part name does not parse, or a stored value is not a moment that storedMoment can read, the function reports that the embedded database does not store such a date. That should not happen when the translator validated the part first, but the guard is cheap. Real SQL Server errors use SQL Server's own text. When added returns nothing, DATEADD reports "Adding a value to a 'datetime' column caused an overflow.", or the same message with 'date', depending on the withTime flag. When boundaries returns nothing, DATEDIFF reports its overflow message about too many dateparts. The translator already passes withTime as 1 or 0, based on whether the argument is a datetime. The result is written back with storedText(result, withTime), so a date stays a date. DATEADD takes its number as int64, leaving the range checks to added. A small failWith helper wraps sqlite3_result_error for a QByteArray, so each message is passed once with its length.

The new functions are registered with the same pure flags as the others. Their argument counts must match what the translator emits: two for tsql_datepart, four for tsql_dateadd, three for tsql_datediff.

Tests should cover the following:
- YEAR, MONTH and DAY, plus DATEPART with various parts, on date and datetime columns.
- DATEADD of months across a month end, and DATEADD on a date keeping date-only text.
- DATEADD past the end of the range, raising the overflow message with the right type name.
- DATEDIFF across a year boundary, counting one even when only a day apart.
- DATEDIFF with a fine part over a wide span, raising the overflow message.
- NULL inputs, which must yield NULL rather than an error.